The fake results window used in presenter tests still stores the lower lines, including the logic for when they change. No presenter test should be asserting on them; those checks now belong in scenario replays. The fake should track only open state and upper lines.

Today FakeResultsWindow::show() resets both upper and lower to a single " " entry when the window is not already open. setLines() always copies the upper lines and copies the lower lines only when lowerChanged is set. The lower half is extra state with its own update rule, and it invites presenter tests to assert on it. Checks on what a window or page shows are moving into scenario files, so keeping it only adds maintenance. I could leave it as harmless dead state, but a fake with less in it is easier to trust. I'll drop the lower member and its handling.

setLines still has to override the ResultsWindow signature, so I keep both extra parameters and comment out their names to avoid unused-parameter warnings. show() keeps resetting upper only when the window was closed. I still need to search the tests for any remaining use of lower and rework it, probably into a scenario, since the build will break otherwise. No new test is needed. The existing presenter tests should keep passing on upper and isOpen alone.